When saving a metrics-flow template or exporting its table fails, the panel says only "Save failed." or relies on a check of the file's timestamp. The user is not told which file was involved or why the write failed. A PDF export also writes straight into the chosen file, so a failure partway through can leave a broken file where a good one used to be.

Saves and exports from this panel should replace the target file only once the new content is complete. When a write fails, the message should name the file and give the system's reason.

Today the template is saved through a file-local helper, writeIniFile. It opens a QTemporaryFile, lets QSettings fill it, reads the bytes back and commits them through a QSaveFile. On any error it returns a bare false, so saveMetricsFlowData can only show "Save failed." The export handler works differently. It records ZVPanelCommon::FileWrittenAt before the write, calls either saveTableContentsToPDF or ZVGlobalClass::SaveToExcel (neither returns a result), and then has ConfirmWritten compare timestamps. That comparison can tell that nothing happened, but it cannot tell why. The PDF path points a QPrinter straight at the target, so a half-written document overwrites the earlier file.

The same scratch-file-then-QSaveFile routine also exists in the dye-type saver and in the measurement settings' WriteIni, with small differences such as the UTF-8 codec. I'll move it into one shared atomic-write helper. It will have a settings entry point that takes the fill function and an optional codec, a raw-bytes entry point, and a way to compose a failure message from a heading, the cleaned path and the reason. Each caller then keeps its fill lambda and gets back a reason string instead of a bool with no detail. I prefer this to extending writeIniFile locally, because the other copies would keep drifting apart.

For the PDF export I'll render into a QBuffer with QPdfWriter and hand the finished bytes to the atomic byte writer. That way the earlier file survives any failure, and an I/O error comes back with the system's reason. QPdfWriter replaces QPrinter, and the QSaveFile and QTemporaryFile includes go away. saveTableContentsToPDF becomes a bool-returning function with a reason out-parameter. If the painter never becomes active, or if painter.end() reports failure, I set a "could not be made" reason and return false before anything touches the disk. The painter must be ended, and the writer destroyed, before I take document.data(), so the drawing stays in its own scope. The page-break rule, where a new page starts only for a row that follows, carries over unchanged. The reason pointer is dereferenced unconditionally, which is fine because the only caller always passes one.

With both export routes returning a bool and a reason, the handler no longer needs the timestamp comparison. It reports failure through a new panel-wide routine, which probably also serves the data panel's Excel and text exports. SaveToExcel has to gain the reason parameter and a bool result, and I still need to check every other caller of it. The header for this panel also needs the new signature.

Missing folders are an edge case. writeIniFile returned false when mkpath failed, which lost the reason. Now I'll call mkpath, ignore its result, and let the write itself fail with a real message about the missing folder. I'll leave a comment saying so. A target name that is a folder, a read-only location and a full disk should all keep any earlier file intact and produce a message naming the path. A file name with an uppercase "PDF" suffix still takes the PDF route, because the comparison is case-insensitive.

Tests should pin down the composed failure text, with and without a reason. The existing ConfirmWritten cases become cases for the new reporting routine: the panel's "Can't open file for writting!" line, followed by the path and the reason in parentheses when there is one. For the atomic writer, I'd check that a failed write leaves an existing file byte-for-byte unchanged, that a successful write replaces it completely, and that a settings write does not merge stale keys from an older or unparsable file.